The push message layer keeps its own copy of several message kinds (account switched, account metrics, orders, positions, instruments, short-locate destinations, short-locate update, default routes, user settings) whose fields are exactly those of the matching broker events. Every such kind also needs a hand-written conversion that copies each field over to the event. This duplication means a change to an event's fields must be repeated in two struct definitions and a converter, and the copies can drift apart. Those kinds should simply be the events they stand for, while event conversion behaves exactly as before.

Today `ToEvents` has one `operator()` per message kind. Many of them only unpack a `message::X` and rebuild the identically shaped `event::X`: `AccountSwitched`, `AccountMetrics`, `Orders`, `Positions`, `Instruments`, `ShortLocateDestinations`, `ShortLocateUpdate`, `DefaultRoutes` and `UserSettings`. Each of these is wrapped with `one(...)`. The message structs repeat the event's members and carry their own defaulted `operator==`. Only `Accounts`, `Quotes`/`Trades`/`Summaries`, `ShortLocateOrders` and `Ladder` do real work: they translate account wire data, fan quotes out into price updates, or split one message into many events.

I want the pass-through kinds to become aliases of the `broker::event` types in the message header. Once that is done, a pass-through is just "this value already is a `BrokerEvent`". So rather than keep nine trivial overloads that would now build an event from itself, I can add one constrained template in `ToEvents`. It accepts any `Event` for which `std::is_constructible_v<BrokerEvent, Event>` holds and returns `one(std::move(m))`. That requires `<type_traits>`. The remaining structs, such as `message::Accounts`, `Quotes` and `Ladder`, are distinct types. I expect the constraint to reject them, so their explicit overloads still get chosen. Even if one did satisfy it, the non-template exact-match overload would win.

There are things to check elsewhere. The wire parser probably builds these messages by field name or aggregate order, so it must match the event structs' members and their order. Tests that compare messages need `operator==` on every event type used as an alias. The message variant must not end up with the same event type twice, or it becomes ambiguous. Code that names `message::ShortLocateUpdate` is now naming `event::ShortLocateUpdate`. That fits with `ShortLocateOrders`, which still emplaces `event::ShortLocateUpdate` per request.

Tests should show that each aliased kind yields exactly one event equal to the parsed message. `ShortLocateOrders` should still produce one update per request, in order, and zero events for an empty list. `Quotes`, `Trades` and `Summaries` should keep routing through `price_updates_from_quotes`. `Accounts` should still convert the current account when one is present. A compile-level check that every message alternative has a viable overload would catch a kind that falls through the constraint.